When saving an estimate sheet, a name typed without ".xlsx" is checked, and asked about for replacement, under the bare name, but the file written carries ".xlsx". An existing book can be overwritten without the question, and a fine name can be refused. The checks should see the final name.

Today cmdFolder_Click calls PNX_SaveFileName with only the filter. The suffix is added afterwards, when the result's suffix is not "xlsx". PNX_SaveFileName does its checking on whatever name the dialog returns: it refuses unwritable files, asks about replacing existing ones, and reopens the dialog on a refusal or いいえ. So it judges "見積" rather than "見積.xlsx". Typing the database's own name is refused, even though the book would land beside it. An existing "見積.xlsx" is replaced without any question.

PNX_SaveFileName now accepts the writer's extension and applies it before anything looks at the name, so I pass "xlsx". That argument sits after the current-folder mode, so I pass CurrentFolder::Follow explicitly. I keep the existing suffix line after the call; it should now do nothing. The test should pin down that the database's name typed for a book comes back with ".xlsx" and no message or extra dialog.